Several test fixtures each build their own scratch folder under the system temp directory, clear it, create it, and delete it afterwards, and each writes files into it by hand. This is repeated boilerplate that can drift apart between suites. The tests should share one scratch-folder helper instead, and their behaviour should stay the same.

Right now VarFileTest builds a path from the system temp directory, the prefix "tabulex_varfile_" and the current test name. In SetUp it calls remove_all on that path and then create_directories, and in TearDown it calls remove_all again. PathOf joins a name onto the folder, and Write streams bytes out in binary mode. CommandLineTest and DriverTest carry almost the same code. Their prefixes differ, DriverTest also puts the suite name in the path and ignores error codes, and two of them add a Read.

I will replace all of this with a shared TempFolder member that lives in the tests' support directory. Its constructor and destructor do the setup and the cleanup, so VarFileTest no longer needs SetUp or TearDown at all. PathOf and Write stay as thin forwarders, so the test bodies do not change. A member is a better fit than a common base fixture, because DriverTest keeps its own SetUp for the "tmp" subfolder and the services. The helper has to build a folder name that is unique per test and that replaces anything left over from an earlier run. The existing tests, which save and load files, then confirm that nothing has regressed.